When a journal generation's settings file is damaged or missing, recovery cannot replay that generation the way its run would have written it. Today this happens without a word. The segments should still be kept aside as damaged, but the operator also needs an explicit message naming the settings file and saying that the generation is not replayed.

In recoverGeneration, the state damage check and the replay of the generation sit behind `settingsGood && !seqs.empty()`, though the foreign-owner check on the state runs before it. When the settings file fails its own check, that branch is skipped. The segments probably end up kept aside under a damaged name, but the reporter is given no problem line that explains why. I am adding a reporter.problem call for the opposite case, `!settingsGood && !seqs.empty()`. It names the file as directory plus journal::runName(generation), so the message points at the exact file. I am not adding a report when there are no segments, because an empty generation has nothing to lose. I am also not folding this into state.damage, because that is about the state file, and it is only consulted when the settings are good.

The test writes ten records in a single run and flips one bit at byte 8 of the settings file. It then expects recover() to produce the settings message first, followed by the aside line for the whole first segment under "damaged." with its 10 records and 30 bytes. It also checks that the sender log stays empty, which pins down that nothing is replayed.